Importing EQ filters from a text file changes many bands at once. The switches that turn bands on in linked channels are set behind the document's back, so none of this can be taken back as one edit. An import should be a single undoable step that restores every band, switches included.

Today ApplyEqImport loops over the placed bands and sets type, frequency, Q and gain through doc.SetParam. For every channel linked to the target channel it then writes doc.eqBandOn[d][linked][b] = 1 straight into the field. The document is getting an edit history in which SetParam, SetBandOn and similar calls record what they change into an open gesture. A raw array write bypasses that recording, so after an undo the band switches would stay on. I replace the write with doc.SetBandOn(true, linked, b, d) so it is recorded too.

I also open an EditGesture on the doc at the top of the function, after the early return for no device or nothing placed. That way the whole import commits as one step even when a caller opens no gesture of its own. The command in the pages layer opens a named gesture ("Import " plus the file name) around the call. My inner gesture probably nests inside it without splitting the step, but I still need to check how EditGesture nests. The test should import, call UndoStep, and check that band types, gains and eqBandOn return to their earlier values.